When a 24-bit target image is added onto with a 24-bit or 8-bit source and an opacity, the unscaled blit does not match the stretched and transformed adds. The plain add should follow the same rule, min(d + (s * o >> 8), 255), so that every path produces identical pixels.

Right now addImageRowKernel is documented as giving blend mode 20, premultiplied add, in the class of the pairing. For a 24-bit target with a 24-bit or 8-bit source and an opacity, that class-based rule probably differs from what the stretched and transformed add paths compute, which is min(d + (s * o >> 8), 255). The same blend mode then gives slightly different pixels depending on whether the image is scaled. The fix is to carve out that one case and use the stretch and transform formula for it. I prefer that over changing the other paths, because they already agree with each other. Every other pairing, and the cases without an opacity, keep the class behaviour.

The header comment has to spell out the exception. The kernels returned for those pairings need a look and will likely need changing to use >> 8 and the 255 clamp. A test should run the three add paths on the same 24-bit target with a 24-bit and an 8-bit source at several opacities, checking that they match exactly. It should include values where d + (s * o >> 8) goes past 255, to pin the clamp, and values where the shift rounds differently from dividing by 255.